The end-to-end test driver can't yet see three pieces of the program's UI state. It has no way to find an open drop-down or shortcut menu, no way to read which folder a folder browser has selected, and no way to tell whether the open dialog's file list has loaded. Tests need these to check menus and dialogs directly instead of only acting on them blindly.

Today the driver's Program class can find dialogs, the list and the status bar. ChooseFolder reads the browser tree's caret item text inline: it gets the caret with TVM_GETNEXTITEM and reads the text with TVM_GETITEMW through remote buffers, all inside its retry loop. I want that read to become a const method, BrowserSelection, that returns an empty string when there is no tree or no caret. ChooseFolder then keeps its resend loop and just compares BrowserSelection against LastPart(path), so the logic isn't duplicated. The cost is allocating the remote buffers on every poll. That's acceptable in a test driver.

OpenMenu waits, up to a timeout, for a visible top-level window of the menu class #32768 that belongs to the process. This follows the same pattern as Dialog. OpenDialogItemCount finds the dialog's SysListView32 and returns LVM_GETITEMCOUNT, or -1 when the list doesn't exist yet. The -1 keeps "list not there yet" apart from a genuinely empty folder. The implementation file needs commctrl.h for the list-view message. Tests should pin down three things: a menu showing up after it is opened, the browser selection matching the chosen folder, and the item count settling to a non-negative value.